Two modules each carry their own private copy of the same helper for reading `mapping.get(key)`. One is in the component cache's lock handling and the other is in the JSON formatter's error payload. Both take a fast path for an exact dict and fall back to the mapping's own `get` otherwise. The copies can drift apart, and the behaviour can't be tested on its own. I want one shared runtime read with the same semantics, used by both callers, and exposed to the runtime test exports.

Right now `lock_entry` in the cache code and `record_get` in the JSON formatter are the same function under two names. Each checks `PyDict_CheckExact`, reads through `PyDict_GetItemRef`, throws on a negative result, and returns `none()` for a missing key. Anything else goes through `call_method(..., "get", {key})`. `lock_of_key` and `drop_unused_lock` use the first copy on `self._cache_locks`. `error_payload` uses the second on the log record. A third caller would probably add a third copy.

I'm moving the body into the runtime next to `repr_string` and `unpack` as `rt::mapping_get`, declared in the runtime header with a one-line doc comment. The semantics stay exactly the same, including the fallback to the mapping's own `get`. That fallback matters: only exact dicts are read directly. A dict subclass that overrides `get` still has its override called, which matches what the Python source says. I'm deliberately not switching to the generic `PyObject_GetItem` with a `KeyError` catch. That would change behaviour for mappings whose `get` differs from `__getitem__`.

Both call sites just switch to the shared function and the local copies go away. The dict-walk test module gets a `mapping_get(mapping, key)` export. A test should pin four cases. A plain dict returns the stored value. A plain dict returns None for a missing key. A dict subclass with a custom `get` has that method called. An error raised from a key's `__hash__` or `__eq__` propagates.